A script can nest arrays without limit, as in `b = Array(b)` in a loop. Copying such a value recurses once per level and can overflow the native stack and crash the host. Deep nesting should instead fail with the script's ordinary "Out of stack space" runtime error.

Today CopyArray deep-copies an array by calling itself for every element that is itself an array. Arrays are copied on assignment, so a loop like `b = Array(b)` repeated about 1100 times builds a chain whose copy recurses that many frames deep. Nothing stops it, so a script can exhaust the native stack. I'll move the recursion into an internal helper that carries a depth counter, starting at 1. Past kMaxArrayNesting (1000) it raises se::kOutOfStack through RaiseRuntime, and CopyArray keeps its signature.

Capping the copy is enough here. Every deeper level has to come from a copy of the array it nests, so the limit also bounds how deep nested arrays can get when they are freed. That is not true of a long chain of class instances linked through fields, which is a separate problem. A failure-table test should check that the loop above fails with error 28 on line 2.